The quick tool popup, built from the NENU codes under [EMKCFG], can show the chart command twice when the list already names it. It can also show stray separators: one before the chart when nothing is listed, a doubled one when the list ends with a separator, or a visible line for a code that points at a menu's separator. The popup should show each command once, with no leading or doubled separators. The chart's copy should stay enabled in step with the chart item.

As I read it, the popup is filled by copying the item for each NENU code into PopTools. Then, probably always, a separator and the chart's copy M_ChartPop are appended. The existing test for the default list expects twelve items with two separators, then the chart, and that must still hold. The trouble comes from that unconditional tail. An empty list leaves a lone separator above the chart. A list ending with a separator gets a second one. A listed 0410 gives the chart twice. Codes such as 0102 or 0409 probably name separators inside their source menus, and copying them draws a line that stands for no command.

I want the chart to be shown exactly once. If the list contains it, it stays where the list puts it. Otherwise it goes at the end, with a separator only when the last visible item is not already one. A code that resolves to a separator of its menu should keep its slot but be hidden, not removed, so positions and ToolCopyOf still line up. M_ChartPop must exist in every case, and its Enabled state must follow M_Chart wherever the copy sits. The test should go through each case (empty, separator codes, chart listed first, a trailing separator) and compare the visible captions. It should also assert that M_ChartPop exists and is enabled exactly when M_Chart is.